When a script calls Cls on a display that draws on itself through its double buffer and a display adapter is present, only the adapter's window gets cleared. The player's own buffer keeps its old contents, so the next Flip brings the old picture back. Cls should clear both the window and the buffer, and it should still fail with the adapter's error when the adapter reports one.

In CmdCls, the case where the output is the display's picture or its double-buffer bitmap, with an adapter handle and HasDisplayAdapter() true, returns ClearDisplayWindow's result straight away. That skips the FillRect and FillAlphaRect code below it. The buffer is a bitmap the player owns, so it stays uncleared. The fix is to return early only on a nonzero error and otherwise fall through to the normal clear of the target. I prefer this to making the adapter responsible for the buffer, because the adapter never sees that bitmap.

The cxAdapterCls comment in the header now claims more than is true. It says the adapter's answer simply is the command's result, and it does not say that the player clears the buffer too. I want to reword it to say the display is drawn on itself through its double buffer, that the player also clears that buffer, and that a nonzero answer is the error Cls fails with. A test should check that after Cls and a Flip the old contents are gone. It should also check that an adapter error still makes Cls fail, and probably that the buffer is left untouched in that case.